The end-to-end suite builds its quiet-breakdown audio from a separate hand-rolled generator. That generator does not match the scene the transient detector is tested against. So the app test and the detector tests exercise different material, and they can drift apart. The breakdown file the app opens should be the detector's own breakdown scene, so both layers test the same input and the UI test knows how many hats and claps the breakdown holds.

Right now drumsWithQuietBreakdown stitches a 6 s drumLoop (three bars), an 8 s quiet section and the same loop again. The quiet section places ten hits 0.7 s apart starting at 0.5 s, a soft kick on every fourth and noise hits otherwise, with a fixed Noise seed. Nothing else knows where those hits fall or how many are hats or claps, so the UI test cannot check detections against it. The detector tests already have a breakdown scene: a loud bed, then eight near-silent seconds with kicks, hats and claps, and it lists where the non-kick hits land.

Rather than teach this generator to report its hit positions, I'll delete it and its declaration in the header. The suite will then build test::BreakdownScene, keep otherSeconds.size() as breakdownOthers, and write the mono samples to both channels at the scene's own sampleRate, not kRate. Any other callers of the old function still need a look. A test should check that the detected hats and claps in the breakdown match breakdownOthers.